While a machine runs, the live values change at every poll: positions, feed rates and percentages. Each new text seems to make the whole window lay out and repaint again, which costs several times the polling itself. A changing value should repaint only its own field.

Today each axis value in TTCoordBox is a plain QLabel. It gets a minimum width that fits "-00000.0000" and the size policy Ignored/Preferred, so the layout is not supposed to follow its width. The value fields made by NewValueField work the same way. The trouble is that QLabel::setText itself probably posts a geometry update whenever the text changes, whatever the size policy says. So the workaround does not stop the layout request that travels up to the window. I will replace these labels with a small ValueText widget that repaints when its text changes and never asks for a new geometry. It keeps text(), setAlignment and a settable font, and it stays a QFrame, so it can keep setFrameStyle.

Once that is in place, the Ignored policy and its comment in TTCoordBox have no job left. The same goes for the comment in NewValueField and its selectable-text flag. The value members of the work page, the frame file page and the progress row all change type. Test helpers that look up text by QLabel also need to find ValueText, and the snapshot class name changes. The test should install an event filter on the window, step the absolute position several times, wait until each new value appears, and expect zero LayoutRequest events.